Opening a deck in the pair editor, copying the question or answer to the clipboard, and editing, inserting, deleting, adding, finding or moving pairs are all in the menus and speed buttons. They are still placeholders that cannot be chosen. These commands should now work. While the editor shows, the menus and buttons should turn on and off as it needs, so users cannot start study or file commands that clash with editing.

Right now the command enum ends with the read-aloud commands. The menu tables give the editor and clipboard items no command and put them under MenuRule::Later, so they stay placeholders. MenuFacts tracks the deck, the pair and the answer windows but knows nothing about an editor. That means no rule can tell "studying" apart from "studying with the editor open". I'm adding MenuCommand values for each editor, clipboard, navigation, search and undo action so that MainWindow::run can dispatch them like the existing ones. I'm also adding MenuRule values for the new states: NotWhileEditing, Editing, EditorUndo and EditorRedo, plus a Search rule that only opens up once the editor has shown in this run. Driving this through the existing rule/facts model keeps enabling in one place, rather than scattering setEnabled calls across the editor code.

MenuFacts gets editorShown, searchReady, canUndo and canRedo. The rule evaluator still needs a look so these new rules map onto the facts. NotWhileEditing should depend on Studying as well as editorShown being false. File, Options and Demos should go off entirely while editing; the helper offWhileEditing is meant for that. Tests should pin down several cases. Undo and Redo follow canUndo and canRedo. Search stays off until searchReady is set. Copy and Edit go off while the editor shows. Insert and Add At End stay available under Studying.